The configured-editor test file is due for the same tidying the neighbouring tests are getting. Its header comment wraps at a much narrower width than the rest of the suite. Several assertions check related facts one at a time when they could be stated together. These are the layer visibility checks, both of which should confirm the layers exist before dereferencing them, and the progress overlay picture's width and height. The goal is a shorter, consistent test file that covers exactly what it covers now: the start-up layers, the saved state coming back, the overlay picture, and a clean close.

Right now the first test asserts only that "firstRunNotification" exists and then calls IsVisible on "aboutWindow" without checking that findLayer returned something. If that layer were ever missing, the test would dereference null, which under AddressSanitizer is a crash rather than a readable failure. So I will fold both existence checks into one ASSERT_TRUE on the two findLayer results. After that, one EXPECT_TRUE states the actual claim: the first-run notice is visible and the about window is not. The cost is that a failure no longer says which half was false. I accept that because the expression is short and the two facts belong together as "the first run shows its notice".

For the progress overlay, I will compare the size as one std::pair<int,int> of W and H against {1875, 946}. This matches the combined-expectation style the other test files are adopting. A wrong size then prints both dimensions at once. The comparison against getImageById(118).mData stays separate, because that is a different property, namely that the picture is the table's copy.

The header comment only gets rewrapped to the wider line length used elsewhere, with the wording unchanged. I am leaving the rest alone: the "missing from the configuration" output check, the display name text, and the kUserInterfaceSize value. What the tests must keep pinning down is unchanged. Every looked-up layer exists, the notice is visible on the first run while the about window is hidden, the overlay measures 1875 by 946 and shares the table's data, and the editor resets cleanly inside quietly.